The provider conformance suite checks that a provider that was never opened refuses every operation, but nothing checks the full lifecycle. Every provider should be held to the same contract: open succeeds and is visible both through the query and through the "is-opened" property, opening again works, close is idempotent, and after closing, operations fail exactly as they did before opening.

The parameterized Conformance fixture already has a test, NeverOpenedProviderRefusesEveryOperation, which ends by confirming is_opened is false. There is no matching test that walks a provider through open, reopen, close and close again. That gap lets a backend report its state through is_opened while leaving the GObject "is-opened" property stale. It also lets a backend fail on a second open, or treat close on a closed provider as an error. I want one test that runs through the shared context. It uses ctx->open so every backend opens its own way, ctx->sql.probe with probe_answer for a query that must work, and ctx->not_opened for the expected refusal code, read through expect_failure.

The test reads the property with g_object_get into a gboolean in a small lambda and checks it alongside is_opened before opening, after the first open and after the first close. After the second open, I run the probe query to show the replaced connection actually works. Close goes through tarvelin_providers_contracts_iprovider_close, and after each close the error must stay null. The second close pins that a redundant close does no harm. Finally, execute_scalar after close must return null with the not-opened error. I clear the error before reusing it.